The application server is easy to tie up and hard to read under load. A client can connect and then say nothing, or trickle bytes slowly, and keep a slot for a long time. Before sign-on it may send frames as large as a signed-on client, and a reply can block forever on a peer that does not read. Once the connection limit is reached, every newcomer is refused, even a genuine client. Each refusal writes a log line, so a flood fills the log. There is also no way to run the server over TLS.

Wanted: bounded time and size for signing on, a limit per address, and idle pre-sign-on connections that give way to new ones. Refusal logging should be capped and summarised. The server should accept a certificate and key and speak TLS, and tell clear-text clients plainly why they are refused. Sign-on should no longer send the shared secret itself over the wire.

Today the connection loop reads through ReadFull. It polls with a time-out for each piece, so a client that sends one byte at a time restarts the clock on every byte and is never timed out. Before Hello the per-piece wait is only lowered to at most 30 seconds. The header is checked against the full maxFrame whether or not the peer has signed on. WriteFull has no deadline at all. Admission counts active_ against maxConnections and refuses the newcomer, so a set of connections that never say Hello locks everyone out. Every refusal goes straight to Log.

There is also a bookkeeping fault. Workers are keyed by descriptor, and each worker closes its fd before it takes the lock and erases itself. In that gap accept can return the same number, and the assignment to workers_[fd] lands on a still-joinable std::thread, which terminates the process. Stop can also shut down a descriptor number that by then belongs to someone else. So I key workers by a counter, nextWorker_, and keep the fd, address, stage and a dropped flag in a Worker record. The worker leaves the map before its descriptor closes, and that closing now happens inside the stream's scope rather than as an explicit close.

For I/O I use a WireStream that the client side also adopts. Reads take an absolute deadline plus a per-frame time, so a trickle cannot stretch a frame. Before sign-on everything shares one deadline, signOnBy, taken from options_.signOnTime, and the limits shrink to signOnFrame and kSignOnValues. That value cap needs the decoder to charge for each value before building it, and to stop sizing arrays from a claimed count. That change belongs in the wire format code. After sign-on, reads use idleTime and frameTime, and writes use sendTime. TLS wraps the same stream. Before the handshake I peek one byte, so a client speaking in clear gets a refusal it can read instead of a failed handshake. Start rejects a certificate without a key, and a key without a certificate.

Admission becomes Admit. When the total is full, or maxPerAddress is reached, MakeRoom evicts the oldest connection that has not signed on, and only then is the newcomer refused. The order matters. First to go is a Connected worker that has nothing readable, checked with FIONREAD for fewer bytes than a frame header. Next is any Connected worker, and last is one that has said Hello. This way a burst of new connections does not push out a client whose Hello is already queued. Evicted workers are marked dropped and no longer counted as live, even though their thread is still finishing. The worker marks itself SignedOn before the session factory runs, so a slow factory does not make it a target.

Sign-on becomes a two-step Hello then Authenticate exchange, with the proof handled by shared wire code. Without a secret, Hello opens the session directly, as before. Refusals before sign-on go through LogRefusal. It logs up to kRefusalsLogged per minute and counts the rest, and emits the count when the window rolls over. Stop reports any count still pending. I also raise the listen backlog to SOMAXCONN. The option parsing in the daemon needs the new timeouts, limits and TLS files.

Tests should cover several things. A quick reconnect loop must not crash on descriptor reuse. A byte-per-second client must be cut off at the sign-on deadline. A full table of silent connections must still admit a client and evict one of the silent ones, and a client whose Hello is waiting must survive. The per-address limit must refuse a newcomer only when nothing from that address can give way. The log must stop after twenty refusals in a minute and then report a summary. A clear-text client on a TLS port must receive the readable refusal, and a wrong secret must still be refused.